Decoding JSON that is already held in a QByteArray always copies the whole text into the parser's own padded buffer before parsing. For large payloads this copy is wasted work, because the array often has enough spare capacity after its end to serve as padding. Such texts should be parsed in place. Only the bytes within the text's length may count, and the results and errors must stay exactly as they are today.

Today `Protocol::deserialize<T>` takes only a QByteArrayView and builds a `Document` from it. The parser cannot know whether the bytes after the view are readable, so it always copies the text into its reused padded buffer. A QByteArray knows its capacity, though. I'll keep the view overload and add one constrained with `std::same_as<QByteArray>`, so that other arguments don't quietly convert to it. It passes `capacity() - size()` as the spare byte count. Both overloads forward to a private `deserializeText<T>(json, spare)`. The explicit instantiations move to that private template. `Document` takes the thread's parser and the spare count, and it still falls back to copying when the padding isn't there. Error handling also moves into `Document` and `Value`, so `guarded` can go.

The risky edge case is stale bytes in the spare capacity: a truncated text must not be completed by leftover data past `size()`. A test should reserve extra room, truncate the text at two cut points, and expect `DecodingException`. Malformed JSON in members that are ignored should still be refused as "Invalid JSON".